Today every private message from a nick we have no page for opens a new private page. A flood from many made-up nicks therefore creates an unbounded number of pages. Private pages should stop at a fixed cap. Past it, messages from nicks without a page should still be shown, on the status page, so nothing is lost and the client stays connected.

Right now TEventRouter::IRCClientMessagePrivate skips ignored nicks. Otherwise it looks up a page by nickname, opens one with NewPrivatePage whenever none exists, and writes the message to it. Nothing bounds how many of these pages can exist. Quiz pages already have a cap in MaxQuizPages, and I want the same kind of ceiling for private pages, at 100. Unlike the quiz case, where a new quiz past the cap is only traced, I don't want to drop text people actually sent. So when no page exists and the count is at the cap, I route the message to StatusPage() instead. StatusPage() can return null, so the final AddMessage needs a null check. Counting needs its own helper. It walks the channel pages and skips the status page name and anything starting with '#'. That probably catches other non-private pages too, such as quiz pages, and that still needs a look.

The test sends a burst from MaxPrivatePages + 20 distinct "spam" nicks in one write. It should then pin down three things. Exactly MaxPrivatePages pages whose names start with "spam" exist. The status page's last line is the final spammer's message in its usual formatting. The engine is still connected.